The directory walker's set of entered directories and the listing prefetch cache each keep a private device/inode key struct and a copy of the same hash function. A file identity type with the same two fields already exists. Both tables should key on that one shared identity and one shared hash, so the hashing rule lives in a single place.

Today EnteredDirectories has its own nested Key holding device and inode with a defaulted equality, plus a KeyHash whose body multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. ListingPrefetch repeats all of this: same fields, same hash, defined in its own source file. Meanwhile DeviceInode already exists in platform/file_reader.h with a defaulted operator==. I'll put a DeviceInodeHash next to DeviceInode, with the hash and the comment about dense inodes, and have EnteredDirectories hold an unordered_set of DeviceInode directly. ListingPrefetch uses Key and KeyHash all through its maps and jobs, so there I'll alias the two names to the shared types rather than touch every use. Both headers need the file_reader include, and the two out-of-line hash definitions go away.

Contains still builds the key as {device, inode}. That brace order has to match DeviceInode's member order, so I need to check it. The hash function itself doesn't change, so lookups and dedup behave the same. Existing tests are enough here. A small test that DeviceInodeHash gives equal values for equal keys would pin down the shared definition.